The settings benchmark only measures files whose last write time is an hour old, so nothing tells us how the store behaves when the file is dated in the future, for example when the clock was once set ahead or the file was copied from another machine. The program's start and exit are also timed once each, which is too noisy to compare, and only for a tiny file and the 56 MB hostile one. I want future-dated cases, a realistic mid-sized file, and start and exit figures steady enough to trust.

Today the benchmark writes the settings file, moves its last write time an hour back with WrittenAnHourAgo, and times IniInit with a start's reads, one read, one write with its write-back, and a reset. On Windows, ProgramBench starts the real program once over the small file and once over the hostile file and prints a single start and exit time for each. Every file the bench builds therefore has a date slightly in the past.

The store most likely uses the file's write time to decide whether the file changed behind it. A date in the future is the case where that kind of comparison tends to go wrong, for instance by treating the file as changed again and again and reading it anew. That cost would show up in start reads and in the program's start and exit, and the bench never exercises it. So I am replacing the fixed "an hour back" helper with SetFileDate, which takes a FileDate of DatedHourAgo or Dated2030. For 2030 I use fixed instants for 1 January 2030: 135379296000000000 ticks of 100 ns since 1601 on Windows, and 1893456000 seconds on the utimensat path. I prefer a fixed date to "now plus some offset" because it stands for the copied-file case and is the same from one run to the next.

In StoreBench I add a second "IniInit and a start's reads" line with the file dated 2030. Afterwards I set the date back to an hour ago and run IniDisable and IniInit again, so that the read, write and reset lines that follow still measure the ordinary case and are not skewed by a store that last saw a 2030 file. The label has to fit the 64-byte buffer; "IniInit and a start's %d reads, dated 2030" does.

For the program itself, a single timing is too noisy, so ProgramBench runs three times and reports the median, taking index 1 of the sorted starts and exits. That needs <algorithm> and <vector>. Closing the program writes the settings file, which resets both its contents and its date. Each run therefore has to write the text again and set its date again first, or the second and third runs would measure a different file. If the main window does not come up, the bench still prints its message and returns. The date goes into the printed label so the two cases can be told apart.

The small file and the 56 MB hostile file leave a large gap. I am adding ManySectionsText: many sections of one key each, followed by the program's own sections. With 80,000 sections this comes to about 5 MB in UTF-16, which is a plausible size for a file that has grown over time. SettingsBench builds it once and loops over both dates for all three files, which makes eighteen program launches. That is slow, but acceptable for a bench that only runs when named.

This is a benchmark, not a test, so there is nothing to assert beyond the lines it prints. The behaviour behind it, the store noticing changes through write times, probably belongs in the settings unit tests, which compare file times at a finer grain. Before trusting the 2030 figures I still need to confirm in the store that a future date actually takes the path I expect.